The pending-matters list (the in-process matters screen) runs its query in a way that gives the user no clear signal and no clean way out while the database is slow. During a long read the window should stay alive. It should show that a query is in progress with a reading progress indicator, and politely refuse any other database call meanwhile. If the user cancels, the screen should show nothing: no rows, no message, and no print or select actions. The connection must then work normally for the next operation.

The test fixture also needs to follow the follow-up store functions, which now take the matter as it was read rather than a bare key.

In this test file, `asuntosEnCadaEstado` builds one matter in each follow-up state by calling `almacenaAceptaRechaza`, `almacenaRespuesta`, `almacenaTramite` and `almacenaConclusion` with a plain `Llave`. The last two also take a reference/summary pair, here `{{}, "Listo"}`. The store functions now take the matter as it was read, which is what lets them refuse a store over someone else's change. So every call in the fixture passes `prueba::leido(c, l)`. For `almacenaTramite` and `almacenaConclusion` the explicit pair goes away, probably because the read snapshot already carries the response reference and summary. The other test files that call these functions get the same treatment, so the fixture has to match or it won't compile.

The real need is the read behind `FrmAsuntosEnTramite`'s `CmdConsultar`. When the status table answers slowly, the user should see the window keep running with a "Consulta en proceso..." legend and a progress bar. They should be able to cancel, and the screen should not be left half-filled. The reports screens get the same treatment, with a matching test around `FrmActAsuntoRespuesta`. So I want one shared test support header that both tests use.

I would rather not write a timing test with sleeps and guesses. The shared helper does three things. Before that, the test makes a table slow as the schema owner, using `tablaQueTarda` on `EstatusAsunto` inside `comoDuenioDelEsquema`. It triggers the click. While the read is pending, it records what the user sees: the legend, the bar text, whether a warning popped up, and what a second database call returned. Then it cancels. Pointing it at `f.mensajeTemporal` means the form exposes its temporary message control, which I will need to check on the form side.

The test logs in as `juridico` in area 002, "Dirección Jurídica", and builds all the states first. That way a non-cancelled query would clearly return rows, and an empty grid proves the cancel took effect rather than that there was nothing to find.

The assertions I want pin down several things. The second call during the read must be refused with exactly "Tramiq todavía espera la respuesta de la base de datos a la operación anterior." The legend must be "Consulta en proceso...". The bar must start with "Leyendo los datos: ", and no warning may appear while waiting. After cancelling, `mensajeTemporal` must be hidden and no dialog message recorded. `DataGrid1` must have zero rows, and both `CmdImprimir` and `CmdSeleccionar` must be disabled. Leaving print or select enabled on an empty, cancelled list would invite acting on stale data.

The edge case I care most about is the connection after a cancel. An abandoned statement could leave it busy or mid-result, and the next query would then fail or read leftovers. So the test ends with an ordinary parameterised count on `Areas` for `CveArea` 002 and expects 1. The test runs on every engine through `INSTANCIA_EN_MOTORES`, so the slow-table trick and the cancel path have to behave on each backend. That is where I expect most of the friction.